The benchmark statistics helpers can give medians and percentiles, but they have no way to say how a figure trends over time. Reports need to measure drift, as a rate of change per unit time, so that a slow creep in a benchmark can be seen and quantified rather than judged by eye.

Today the statistics header offers Percentile and Median, which each take a vector of values and sort it. Drift is a slope, and I want it as the ordinary least-squares slope of value over time. A class that accumulates running sums (count, Σt, Σv, Σt², Σtv) lets callers feed points one at a time without keeping a vector, and reading the result is a single closed-form expression, n·Σtv − Σt·Σv over n·Σt² − (Σt)². The pattern differs from the vector-taking functions, but it suits points that arrive one by one. The degenerate case is no spread in time: with no points, or with every point at the same time, the denominator is zero. I return NAN whenever it is not positive, which also covers tiny negative rounding, so this needs <cmath>.

The test should check that an empty accumulator is NaN and that two points at the same time stay NaN. Then it should add scattered points around 2t + 1, laid out so the scatter balances, and expect a slope of 2 within a tight tolerance. The test file also needs the Slope using-declaration, <cmath> for std::isnan, and <utility> for std::pair.